The Windows sources, including the append-only open in this file, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps them, which clutters unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

`Fd::OpenAppend` wraps its `CreateFileW` call by hand. The result breaks after the assignment and again before `FILE_ATTRIBUTE_NORMAL` in places the formatter would not choose. The call itself is fine: it opens with `FILE_APPEND_DATA | SYNCHRONIZE`, shares read, write and delete, and uses `OPEN_ALWAYS` with normal attributes. It then hands the handle to `win::FdOf` with `_O_APPEND | _O_WRONLY`. Only the layout is off. The same goes for other Windows files, which have hand-wrapped `CreateFileW`, `CreateProcessW` and `KindOf` calls, and a `win_util.h` include sitting outside the sorted include block.

I apply the formatter's own layout rather than hand-tuning the breaks, so later formatting passes leave these lines alone. Every argument, flag and the error path through `OpenError` stay as they are. Nothing here should alter behaviour, so no new test is needed. Existing append tests should still pass, and running the formatter over the file afterwards should leave it unchanged. `ListFolder`'s error check after a cut-short listing is a separate logic fix and needs its own look.